The sync engine is bound to the application's singleton. Code such as the session, the options window and the test driver calls `CDriveApp::GetInstance()` directly, and the string table lives in the app layer. That blocks running the engine headless or in tests without the full app. The engine and these components should get their host from the caller instead.

Right now `CEngineSession::Start` fetches the app singleton to start the engine and read the storage path, and `Stop` calls `StopSyncThreads` on the same singleton. The options window reads its font from the singleton. The driver decodes pass status with the free `LoadStringText`. `CSyncManager` is default-constructed, which suggests it reaches for the app on its own. I want a host interface that the manager and session receive by reference and call for starting, stopping, settings and text. `CDriveApp` implements it, including a `LoadText` that wraps `LoadStringText`. The string table moves to the core layer so lower layers can include it. I could keep the singleton and swap it in tests, but explicit injection lets a headless host stand in without global state.

In these tests the manager is now built from `*CDriveApp::GetInstance()`, both the fixture member and the local one, and the include path is updated. The test that posts without a view should still show that `PostItem` returns false. The session's `Stop` should still return S_OK when the engine never started. That case is now tracked with a flag rather than a stored manager pointer.